The simulator can only march the temperature field forward in time steps from a starting field. Users who want the final, equilibrium field have to run many steps, tune the tolerances and wait for it to settle, and even then they only get close. A run should be able to compute the steady field directly in one go. When no steady field exists, for example when some part of the domain has no fixed temperature or convecting boundary to hold it, the user should be told that plainly. This should not show up as a vague solver failure.

Today the Simulator header offers one way to compute: Advance(target), which runs time steps. Each step solves the nine-point system whose aP and b include the storage term rho A / dt. The solver is either Gauss-Seidel sweeps or a sparse LU factorisation made once per run and kept in `direct`. StepFailure explains undone steps: SweepLimit, NotFinite, Singular, OutOfMemory. Nothing describes a run that skips straight to equilibrium. Because the conditions never change in time, that equilibrium is exactly the system with the storage term removed. The implementation already keeps that system in aPs and bs.

I want a steady mode that drops the storage term and solves that system once. I will add a RunMode enum, Transient and Steady, which the manager and the parameters dialog can carry, and a SolveSteady() method on Simulator. I considered reusing Advance with a huge dt, or running Gauss-Seidel to convergence. A huge dt only approximates the steady field, and point sweeps on the steady system can converge very slowly. So SolveSteady always uses the direct solver, whatever solver was chosen. Solver() will report Direct while steady, so the interface tells the truth about what produced the field. The transient factor in `direct` belongs to a different matrix, so it has to be dropped before the steady solve.

The steady matrix is singular whenever some group of mutually conducting volumes has no boundary term with ap > 0, that is, no fixed temperature and no convection with h > 0. Waiting for the LU to report Singular would give a confusing message, and it might not even fail cleanly with rounding. So before solving I will check the connectivity myself in EveryPartHeld(). It runs a union-find over non-zero neighbour coefficients, marks the groups that touch a holding boundary face on any of the four sides, and fails if any group is unheld. That failure gets its own reason, NoSteadyState, so the UI can say which condition is missing. Singular and NotFinite can still happen and stay possible outcomes.

For edge cases, SolveSteady only makes sense from iteration 0. Calling it later, or twice, returns NothingToDo. Once the field is steady, Advance must also return NothingToDo, since no storage term is left to step with. The steady field becomes step 1 at time +infinity, the limit the transient tends to. The storage term is treated as zero from then on for the ledger and the residual. On failure the starting field must be kept, so the previous values have to be restored. The new `steady` flag starts false.

Elsewhere, SimManager gets a mode argument. Its Run in steady mode calls SolveSteady once, appends one snapshot and handles bad_alloc the same way as transient runs. The parameters dialog gets a Run selector. In steady mode it shows the direct solver greyed with a note that Gauss-Seidel is not offered, and it greys the time group. It must still remember and store the transient solver choice, so switching back restores it.

Tests should pin down that a domain with an insulated island is rejected with NoSteadyState. A simple held domain should give the analytic steady field. Advance after a steady solve should do nothing. In the dialog, switching modes should show the direct solver without losing the stored transient solver.